Three list delegates (server list, software list, player rows) each paint the same rounded highlight behind a selected or hovered row, copied line for line with only the corner radius and the two alpha values differing. The look of list rows should be defined once, in the theme, so every list stays consistent and a change to it is made in one place.

Today ServerListDelegate, SoftwareListDelegate and PlayerRowDelegate each read State_Selected and State_MouseOver from the option, take the palette's Highlight colour, set its alpha, clear the pen and draw a rounded rect over the row. The radii differ (8 or 6), and so do the alphas (70/28 versus 60/24), so a shared helper must take all three as parameters. I put it in Theme as a static function, since Theme already owns the palette and accent colours, and it reads the colour from option.palette just as the delegates do now. The header only needs forward declarations of QPainter, QRect and QStyleOptionViewItem.

The server list also draws a thin accent bar on selection. That stays in its delegate and runs after the helper, which relies on the helper leaving the pen cleared. PlayerRowDelegate still computes hovered; I should check whether it is used later or is now unused. A test should confirm that nothing is painted in the idle state and that the fill alpha matches each state.